When a download address points to an HLS playlist that the server sends as plain text, or with no content type at all, and whose name does not end in the usual playlist extension, the job does not recognise it as a playlist. It treats the playlist as an ordinary file and saves the small text file instead of the stream. Such servers are common, so these videos cannot be fetched. The job should notice a playlist from its opening bytes in these cases and download the stream, as it does for playlists that are labelled properly.

Today `Query` makes a one-byte range request and `ProbeDone` decides between HLS and a plain download from only two things: the final URL (the probe's `Location`, or `Info.DownURL` when there is none) and the content-type header. The third argument to `IsHlsPlaylist`, which is probably the body's first bytes, is always passed empty. So a playlist behind a neutral name, served as text/plain or with no type, falls through to the file path. The probe's one byte cannot hold "#EXTM3U", so the answer has to come from the body.

My plan is to do a second small request only when it might pay off. That means the probe succeeded, the URL and type did not already mark it as HLS, the bare type (parameters after ';' stripped, lowercased) is empty or text/plain, and `m_probeLength` is under 16 MiB. The 16 MiB matches the HLS downloader's playlist limit. A -1 length passes the check, which is fine. The sniff asks for range 0–15 and caps the body at 64 KiB in case the server ignores the range. When it finishes, I call `ProbeDone(0)` again and let the same decision run with the bytes known. I prefer this to widening the probe's own range: the probe stays cheap for every download, and only the doubtful cases pay for another request.

To stop it looping, `m_sniffed` uses the gap between a null and an empty QByteArray. It is null until a sniff is asked for, and it is set to an empty, non-null value as the sniff starts. That way a failed sniff or one with no data still reads as "already asked", and the second `ProbeDone` goes on to the normal download. `Query` has to reset it to null and drop any sniff still running. `CancelLookups` drops it too, and `DropSniff` disconnects before it aborts so that no late `OnRequestDone` calls back into a job that has moved on. One thing still needs a look: the re-run `ProbeDone` reads `m_probe`'s headers again, so nothing may reset that probe while the sniff is in flight.

The test should serve a real playlist with a ".txt" name as text/plain and check that the output matches the remux of the same playlist served normally. That case pins down the sniffing path from start to end. Separately, I'm lowering the segment limit because several segments can be held at once.